The tests in this file are wordier than the rest of the suite now reads. Closely related checks sit as separate assertions, one per line: the stat and lstat of the replaced file and its link, the two exclusive reads refused while another holder keeps a lock, and the two openForResume refusals for a folder and a link. The lead comments are also wrapped narrower than elsewhere. Please bring the file in line with the other tests so each case reads as one short statement. Every case must still check the same things and still fail when any part of it goes wrong.

The ReplaceFileAtomically test declares one stat buffer and uses it twice. First it runs stat on the target and checks that the mode is 0640. Then it runs lstat on the link into the same buffer and checks S_ISLNK. That is five lines for what is really one claim: the file keeps its mode and the link stays a link. ReadExclusive has two EXPECT_FALSE lines, one for readFileExclusive and one for readFirstLineExclusive, both under the same shared flock. TrackFile has two EXPECT_FALSE lines for openForResume on Folder.mp3 and Link.mp3. The other test files are being reworked the same way, with comments rewrapped wider and paired checks joined with && or ||, so this file should match them.

For the stat check I'll declare two buffers, st and link, so neither call overwrites the other. Both calls go in one ASSERT_TRUE joined with &&. Then the mode mask and S_ISLNK(link.st_mode) go in one EXPECT_TRUE. The mode comparison becomes a plain == against 0640 inside that expression. For the two refusal pairs, EXPECT_FALSE(a || b) means the same as two separate EXPECT_FALSE checks: the test fails if either call succeeds. The return values of readFileExclusive and openForResume probably convert to bool only explicitly, but the operands of || are converted in context, so that should compile. I'll confirm it with the build.

The edge cases come from short-circuiting. If stat fails, lstat never runs, but the ASSERT would stop the test anyway. If the first exclusive read wrongly succeeds, the second is never tried. The test already fails then, so no wrong result passes unseen. What I give up is the detail in the failure message: it no longer says which of the two calls broke. I accept that because both are meant to fail for the same reason. The follow-up checks stay as they are: the read after the holder closes, and the fifo case. Those checks still separate the parts when something goes wrong.

Besides this, the comment above ReadExclusive gets rewrapped to the wider width. I'm also shortening it: it stops saying that the request-line fuzz target covers where the first-line limit lies. I still need to look at the fuzz target to check whether it should say that at all before I change the wording further. No production code changes.

No new test is needed. Each case should still pin down the same facts as before: the 0640 mode survives, the link is still a link after replacing through it, neither exclusive read gets past a shared lock, and openForResume refuses both a folder and a symlink.